When an application opens a session through the multiplexer on a slot that belongs to zudP11, C_GetSessionInfo has to report the virtual slot id that the application used, not the module's own id. The virtual session tests do not check this against a real zudP11 token yet. The case needs pinning so that applications can match the session back to the slot list they were given.

The virtual session tests so far run against the recorder fake. They check that sessions reach the module under its own handle and that closed or foreign handles stop resolving. Nothing checks C_GetSessionInfo's slotID when a real module sits behind the virtual slot. That is where a pass-through of the module's answer would leak the module's slot id, which is 200 for zudP11. I add a test that builds an empty zudP11 token with TokenBuilder and an index, and writes a zudP11.cfg naming it. It then starts the multiplexer with the recorder and ZUD_MODULE_PATH together.

With both modules loaded, the list should hold three slots: the fake's two and zudP11's. That count comes from what I expect the fake to expose, so I assert it first. I also assert that the third virtual id differs from 200. Without that check, a translation that is never done could still pass by accident if the ids happened to coincide. I open a session on that slot and expect info.slotID to equal the virtual id. I also expect the state to be CKS_RO_PUBLIC_SESSION, which shows the state still comes from the module unchanged. Separately, the SoftHSM signing test gets the same slotID check.